While the main window is being built, timer firings are held and then replayed when released. The replay runs every queued firing, even when that timer was set again or killed in the meantime. A login that starts a fresh timer 2 then gets a renewal that is not yet due. Only firings still current should run.

Today `onTimer` records only the timer id in `queued_` while `held_` is set, once per timer. The deferred lambda in `releaseFirings` then runs every queued id unconditionally. Nothing records whether the timer was rearmed or killed between the firing and the release. So a login during start-up that sets timer 2 anew still has the stale queued firing run, and a killed timer's work runs too.

I'll store, for each queued firing, the timer's arming as read from `timers_.arming(id)` when it fires. On release, a firing runs only if the arming is unchanged. For a one-shot, I read the arming after the one-shot's own `killTimer`, so that kill does not void the firing it ends. A repeat firing of an already-queued timer updates the stored arming and keeps the entry's place in the queue. This probably relies on the timer layer bumping the arming on every set and every kill, which needs a check. Tests should cover three cases: a one-shot that fires while held still runs; a timer set again while held does not run; a timer killed while held does not run.